Pushing an empty text into the text store hands memcpy a null pointer when the view is default-constructed, which is undefined behaviour even for zero bytes. New blocks are also zero-filled for nothing, since every byte is written before use. Both should go.

Today push makes room for a four-byte length plus the text. It starts a new block of max(kBlock, need) bytes when the current one lacks space, writes the size, then copies the text with memcpy. make_unique<char[]> value-initialises, so every new block is zero-filled, but only the bytes up to used_ are ever read, and each of those is written first. make_unique_for_overwrite gives the same storage without the fill. That matters now that records are being held as handles into this store rather than as owned strings.

The second copy is the real defect. A default std::string_view has a null data(), and passing null to memcpy is undefined even with a zero length, so sanitizers flag it. I guard the copy with !text.empty(). The length prefix is still written, so an empty entry round-trips correctly. A test should push a default-constructed view and read it back as empty, with neighbouring entries intact.